The game model is dropping its stored nesting depth for variations, and the figure tests still read it. They use it to name each variation in the recorded events ("d" plus depth, a dot, and the variation number) and to decide which emits get the costly ancestor check. The tests need to keep producing the same names and the same sampling without that field, and they must stay fast on trees that nest a hundred thousand deep. The mark store also no longer takes a nullable C string for its text, so the random tree builder must call it the new way.

Today `name_of` builds "d<depth>.<varno>" from `g->depth` for any game with a parent and "main" for the root. `RecorderDevice::emit` samples `g->depth % 1000 == 1` before walking the parents to count live boards. With `depth` gone from `Game`, both must get the depth another way. The obvious replacement is to count parents on each call, but the trees here are a hundred thousand deep, and emits happen at every level, so that walk becomes quadratic. The sampling comment already warns about exactly that cost. Recursion would avoid the repeated walks only with a cache, and it could overflow the stack at that depth.

So I keep a map from game pointer to depth and fill it with a loop. For a game not yet known, I walk up and collect every ancestor until I reach one that is already known or the root. I take the base from that ancestor's entry (the root counts as 0), then assign increasing depths from the top down. Each node is computed once per run, so the total work stays linear. The root returns 0 straight away and is never pushed onto the walk. Using `operator[]` on the root's parent slot can leave a 0 entry for the root, so a lookup only trusts entries greater than zero. Any other node always has a positive depth, so that check loses nothing.

The map is keyed by pointer, and trees are built and freed between runs, so a later tree could reuse an address and pick up a stale depth. `FigureTest::run` already resets the recorder, so it should clear the map there too, and the cache then only ever covers the run in progress. I need `<unordered_map>`. In `grow`, `store_m` now takes a `string_view` for the text, so I drop the `nullptr` argument. This probably relies on the declaration giving that parameter a default, which I should confirm.

A test should pin down that variation names come out exactly as before: "main" for the root, and d1.x, d2.y and so on for nested variations. It should check that the sampled live-ancestor count still triggers at depths 1, 1001 and so on. It should also show that a very deep tree finishes in linear time, and that running two trees in a row cannot give a stale depth.